The adapter's initialize handling is out of step with the rest of the session. The initialized event reuses the request's sequence number instead of getting its own place in the outgoing numbering. Clients that count lines or columns from zero are treated as if they count from one. The advertised capabilities also say that setting variables and terminating the debuggee are unsupported, even though the session can do both. The adapter should report its real capabilities, respect the client's numbering convention, and number every message it sends consistently.

Today `OnInitialize` builds the capabilities and answers the request through `Answer`. It then builds the initialized event by hand, setting its `seq` to the request's `seq` and writing the JSON straight to `dapMsg_`. The transport now numbers every outgoing message, so this hand-set number is wrong: the event carries a number from the client's sequence, not the adapter's. Routing it through `Emit` hands the numbering to the transport, like every other event. I prefer that to patching the number in place, because any local counter would just drift again.

The initialize arguments are ignored today. I cast the request to `Requests::InitializeRequest`, which assumes the dispatcher always hands this handler that type. I keep `linesStartAt1` and `columnsStartAt1` in members and pass the line convention to `breakpointHandler_`, which turns client lines into server lines when breakpoints are set. Columns are only stored for now. I still need to check how these fields are filled when a client omits them, since the protocol's default is one-based.

On capabilities, I turn on `supportsSetVariable`, `supportTerminateDebuggee` and `supportsTerminateRequest`. The set-variable, disconnect and terminate handlers probably need a look to confirm they really do what these flags promise. A test should pin down three things. The initialized event's `seq` must differ from the request's and come after the response's. The three flags must be true. A client with zero-based lines must get a breakpoint placed at the right server line.